Saving objects to an SD file silently corrupts some data fields. A value with an empty line loses the fields after it in the record. A line starting with "$$$$" splits the record in two. A field name holding ">" comes back under another name. Saves should keep every record and every other field intact. They should write such values in a form SD text can hold, and they should tell the user which fields of which records were changed or left out.

Today ObjPropsToMol puts each shown property on the molecule as it is: mol.setProp with the raw name and value. RDKit's SD reader then ends the value at the first empty line and drops the fields after it. It takes a line beginning with "$$$$" as the record's end, which throws off the record count, and it drops a carriage return at a line's end. Names also misread: a name ends at its first ">", a line break splits the header line, and names beginning with "_" are RDKit's own and never written. I could escape these, but nothing reads an escape back. So I write the nearest value SD text can hold. Empty lines are dropped, "$$$$" lines get a leading blank, and trailing returns are dropped. A field whose name cannot survive is left out. The session keeps the values whole.

Edge cases: a value that is only line breaks has nothing left after cleaning, so it is left out. A lone "\r" inside a line stays. A line of blanks is not empty and stays. A " Title" with line breaks already becomes a name with blanks, and the report should mention that too. Once the file is in place the user is told, per record and field, what happened, listing the first 20. I need to record each change during PropsToMol and update the header comment. Tests should read each case back through RDKit and check three things: one record per object, the neighbouring fields whole, and the reported wording.